The test sources do not follow the project's formatting style. Long calls and argument lists wrap at the wrong column, and include orders and comment spacing drift from file to file. The tests should match the formatter's output so that style checks pass and future diffs stay about behaviour, not layout.

In the overlay test that checks that the small catalogue sits bottom right and that a backdrop click closes it, the synthetic juce::MouseEvent is built with its arguments wrapped early. The two holder pointers start a new line, which leaves slack that the formatter's column limit would fill. The result is the same, but reformatting the file moves those arguments, and the diff shows only layout. The cleanest fix is to run the project's formatter over the test sources rather than hand-edit them, so that every file ends up in one consistent state. The companion test files need the same pass: sorted includes, trailing-comment spacing, cast spacing and the line breaks in EXPECT_EQ.

Behaviour must not change. The constructor arguments stay in the same order with the same values, and the backdrop click on holder must still close the mini catalogue via pumpUntil. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting the files as clean.